The helpers that build file-dialog parameters are named with a "Spec" suffix. Examples are the open-record dialog in the record viewer and the SGF/BMP/TXT save dialogs. The naming should be consistent across these call sites, so readers see them as dialog settings and the code reads uniformly.

Today RecordViewer::openDialogSpec returns a FileDialogSpec that holds a title, the filter string for SGF and GIB records, and two empty strings. recordPath passes it to host().askOpenFileName when the sender is OpenSender::OpenItem. SaveCommands follows the same pattern with sgfDialogSpec, bmpDialogSpec and txtDialogSpec. I want these helpers named as dialog "Settings", so I rename them to openDialogSettings, sgfDialogSettings, bmpDialogSettings and txtDialogSettings. I leave the FileDialogSpec return type alone, because renaming the type would touch far more code. The bodies stay exactly as they are.

Because this is a pure rename, the risk is missed references. I still need to check the headers that declare these members, plus any tests or other callers. The compiler will catch stale names. A test does not need new behaviour checks. The existing checks on dialog title, filter, default extension and proposed name should pass unchanged under the new names.